Graphics can only be saved as bitmap or PNG today. The save dialog offers just "Bitmap-Dateien (*.bmp);;PNG-Dateien (*.png)", which leaves users without a vector file for documents and print. They should also be able to save a picture as SVG or as PDF. A name typed without an ending should take the ending of the file type chosen in the dialog. The tests that check the offered filter should expect the longer list.

The picture-path helpers give a single filter string, Bild_Dateifilter, and the save path passes it to the file dialog. Bildformat_zu_Pfad turns an ending into a format: "a.PnG" gives PNG, and ".bmp" or no ending gives BMP. Bild_Standardendung stays "bmp". Vector output needs the drawing commands and not only the raster, so TBild probably has to record its line, rectangle and ellipse calls for an SVG or PDF writer. Those parts live elsewhere. In this test file I only update the expectations so they match the new filter string "Bitmap-Dateien (*.bmp);;PNG-Dateien (*.png);;SVG-Dateien (*.svg);;PDF-Dateien (*.pdf)".

The Qt dialog used setDefaultSuffix with the fixed ending. That would turn "blatt" saved under the PDF filter into blatt.bmp. Instead I take the ending from the selected name filter, falling back to the given ending when the filter has none, and I leave directories alone. The tests here should pin down the exact filter text in both places it appears: the static check in StandardendungUndFormat and the filter recorded by the fake dialog when the user cancels. The cancel case should still save nothing and still report "Grafik nicht gespeichert". The unchanged Bildformat_zu_Pfad cases keep guarding the existing formats. Whether that helper also maps .svg and .pdf still needs a look.